A recording graph that ends in the file writer does not get treated as having a renderer. So when the stream ends, the graph has no filter whose completion it waits on. The file writer should count as the end of the graph, so that waiting for completion works for recordings the way it works for playback.

CFileWriter derives from CBaseFilter and IFileSinkFilter2. It has no input-side renderer base, and there is nothing a graph can ask to learn that it is a sink. The video and audio renderers are moving onto CBaseRenderer, which probably takes care of how they count toward EC_COMPLETE. The writer does not fit that base, because it is a file sink and not a clocked presenter. The usual DirectShow signal for a non-renderer sink is IAMFilterMiscFlags returning AM_FILTER_MISC_FLAGS_IS_RENDERER. A graph that waits for completion probably counts the filters that answer this way.

I will add IAMFilterMiscFlags as a base class, with GetMiscFlags returning that flag. In NonDelegatingQueryInterface I will answer IID_IAMFilterMiscFlags. Still to check: whether the writer actually sends EC_COMPLETE when its input reaches end of stream. If it does not, the graph would wait forever. A test should build a source-to-writer graph and run it. It should check that WaitForCompletion returns once the stream ends, and that a query for IAMFilterMiscFlags succeeds and reports the renderer flag.